Today the sensor plug-in is bound exactly once at start-up. If it fails to load, or loads but finds no CPU reading, the temperature features stay off for the whole session. A sensor driver loaded later is never picked up. When readings disappear, nothing tells the user or the fans. The label keeps the last value, fans that follow the temperature stay at whatever duty they had, and the temperature colour can show an unknown temperature as cold.

Sensor loss should be noticed, shown and handled. Retry until a reading appears. Show "no reading" on the label. After a sustained outage, send following fans to their cap and tell the user once per outage.

Right now `setSensorPlugin` takes an already-bound plug-in. If it is null, it stores it and returns without starting a timer. Otherwise it lazily creates `m_cpuTemperatureTimer` and starts it at 5000 ms. The whole reading pass therefore depends on a plug-in existing when the app starts. Without one, `updateCPUTemp` never runs, so "no reading" is never observed. A driver that appears later, or a plug-in whose reading vanishes, goes unnoticed. `applyTemperatureColor` also paints `temperatureScaleColor(m_temperature)` even when `m_temperature` is still its initial 0, which makes an unknown temperature look cold.

I'll replace the setter with `startSensors(libraryPath)`, so this class owns the binding and can redo it. Both timers get created in the constructor. The 5 s pass always runs, with or without a plug-in, because the absence of a reading is itself something to act on. A second timer at 60 s calls `retrySensorPlugin`, which rebinds through `bindSensors`. It stops once a plug-in is bound and `m_hasTemperature` is true, meaning a real reading arrived. Binding succeeding is not enough to stop it, because a plug-in that loads but sees no CPU sensor still needs retrying. A failed rebind resets `m_sensors`, since a plug-in that stopped working counts as no plug-in. Logging is deduplicated through `m_sensorFailure`: the first failure and any change of failure text go to info, and repeats go to debug.

For the fan side, `updateCPUTemp` needs to track missed passes. I'll use a `CpuReadingWatch` member to decide when a gap becomes an outage. A short gap only emits `temperatureMissing` and leaves the duties alone. On the third consecutive miss, or when there has been no reading since start-up, the following fans go to their cap, and `temperatureReadingLost` fires once per outage. That loss path still needs writing. `applyTemperatureColor` must not send a colour while `m_hasTemperature` is false; it re-arms the colour timer instead. The window connects the two new signals to the label and the notification, and its call site switches to `startSensors`. `setSensorPeriods` lets tests shorten both intervals.

Tests use a scripted fake plug-in. They check that a reading drives the curve duty and `temperatureChanged`. Two missed passes should send nothing, emit `temperatureMissing` twice and leave `hasTemperature` false. The third miss should send every following fan to its cap and emit `temperatureReadingLost` once. When a reading returns, the curve should resume. The retry timer should run while there is no reading and stop once one appears.